When a thread goes idle and waits, its pending window pixels reach the GTK backend, which pushes them to the X server at once. For a window GTK has not drawn yet, that push delays the window's mapping and its first frame, and then the main loop sends the whole window a second time. The backend should be told when pixels arrive as the thread starts waiting, so it can leave that first frame to its own loop. UpdateWindow must still show pixels immediately.

At present PresentPendingPixels(thread) hands the changed region of each of the thread's top-level windows to Backend::Present, and it does so the same way whether the call comes from UpdateWindow or from WaitForMessages just before blocking. The GTK Present invalidates the rects and always calls DrawNow. For a window GTK has never drawn, that is wasted work, because the main loop is about to draw it anyway. The backend cannot tell the two callers apart, so it has no basis for skipping the draw.

My plan is to give the header's declaration a PresentMoment argument that comes from the backend interface, which means this header has to include it. The backend interface also gets a PresentBeforeWaiting that by default forwards to Present, so headless and other backends keep working as before. GTK then calls DrawNow only when the moment is Now or the window has already been drawn once. The test should pin down three things: UpdateWindow presents with Now, painting alone presents nothing, and a wait presents with BeforeWaiting.